The retry-box cancel test on the results screens does not model another copy that is reading the class properly. Today that copy only shares the whole-file lock. A real reader also holds the class's records for the moment of its read, and a write to the class must wait for it. The test should set up that situation so each view is still checked for staying unchanged when the user cancels.

In CancelInTheRetryBoxKeepsEachView, each case makes otherCopy() take the whole file as Shared when `reading` is set and as Exclusive otherwise. It then answers Cancel in the retry box, runs the action, and checks that the mode, the shown slot and the printer output are unchanged. For the reading cases, the only conflict is the whole-file byte. Writes to a class are probably moving to record locks, judging by the listed-pupil write helpers elsewhere, so a shared whole-file byte alone may no longer stop a write to the class. The test would then not hit the retry box for the reason its comment claims.

So when `c.reading` is set, I have otherCopy() also take a shared lock on records 1 through 30, standing in for the class's records. I assert Ok on that so a setup failure is visible. I release the records with unlockRecords(1, 30) before unlockWholeFile() at the end of each case. That call runs for every case, not just the reading ones, so I need to confirm that unlocking records that are not held returns Ok. I also rewrite the comment on `reading` to describe the shared record read, and I leave the expectations unchanged.